The fault test in which the screen is taken away without the pause plays the game twice for 320 ticks, with surfaces lost at tick 120, and needs more than 100 matching pictures after the restore. I want it to run a shorter game of 260 ticks. It should still prove that the lost ticks skip the HUD and that drawing resumes after the paint, with a comparison floor that a shorter run can meet.

The test runs two games: a plain one and one whose script loses the surfaces at tick 120 for 1000. The ship flies on its own. The test asserts that both games have the same checksums and that the taken run has one per tick. It then walks from the tick where the picture comes `back` to the end of the run. It skips ticks whose counters differ from the plain run at t-1 or t, and, when kCheckerAfterRestore is set, ticks with an explosion. Every remaining tick must show the same picture in both runs. At the end it requires more than 100 compared ticks, or more than 0 in the checker case. The run length of 320 appears in four places: both Play calls, the size assertion and the loop bound. All four have to move to 260 together, or the loop would index past the pictures.

Cutting the run to 260 ticks shortens the stretch after `back`, so a floor above 100 would demand too large a share of what is left. I lower it to at least 40 so the test still proves a real stretch of redrawn pictures, not a lucky tick or two. For the checker case "greater than 0" and "at least 1" mean the same thing. I write both floors with EXPECT_GE so they read alike. One thing still needs a look: how `back` is derived from the 1000 of the lost event. It has to land well before tick 260 in every configuration, or the loop would compare almost nothing and the 40-tick floor would fail for the wrong reason. The equality of the checksum lists stays the main check, and it is unchanged.